Every transfer from the sign's web server should use the link's HTTP connect and idle time-outs and its minimum-rate floor. Today each caller, such as the index-page read and the file download, assembles these settings by hand. One copy can drift from the other, so a future tuning change could miss a path.

Right now TdmComm::DownloadHTTPDFile fills an http::GetOptions field by field from opt_: connect time-out, idle time-out, the two min-rate values, and MaxFileBytes as the body cap. CommSign::ReadIndexPage repeats the same five assignments through comm_.options(), with MaxIndexPageBytes as the cap. The only real difference between the two paths is the body limit. I'll give TdmComm a const public method that takes maxBodyBytes and returns the filled options. The header then needs to include sign/HttpClient.h for the return type. Both callers shrink to one line.

I'm keeping the cap as a parameter instead of folding it into the options. The index page and file downloads need different limits, and the three-argument DownloadHTTPDFile already lets callers pick their own. A test should check that the returned options copy each of the four link settings and carry the given body cap unchanged. It should also check that the downloader and the index reader still refuse oversize bodies at their own limits.